The player-record tests still check what a brand-new profile starts with, alongside similar fixed-table checks in the lobby and stats tests that are being trimmed. This check should go, leaving the behaviour-focused player tests (affording, names, validity) intact and the suite leaner to maintain.

The test I'm dropping, NewProfileStartsWithMoneyHelpAndARecordPerMachine, builds a bare Player and names it "Defaults_Only" to keep its save apart from other tests. It then asserts 2500.0 money, that all five firsttime flags are set, and that p.stats holds exactly one record per entry of statsMachineIds(), in the same order. It pins constants and table shape rather than any behaviour a player triggers. The same kind of check is being pruned from the lobby spot layout and stats tests. So removing it outright is consistent, and I see no need to rewrite it.

The rest of the file stays as it is: the anonymous namespace with the CurrentPlayer helper and the tests from AffordNamesAndValidity onward. I still need to check whether statsMachineIds, or any include, is used only by this test, so nothing is left dangling. Nothing else should rely on the "Defaults_Only" save name, but that is worth a grep. If a starting amount or help flag ever needs protecting, a flow-level test should do it. No new assertion is needed here; the remaining tests must still build and pass.